The host's test files each carry their own copy of the same small helpers. Two files read a PNG's width and height from its header, and they disagree: one checks the signature and one does not. Elsewhere, reading a whole file is written out again by hand. Some file tests also reach into the host's internal detail functions, one for picking a free screenshot name and one for decoding a PNG, when the public behaviour already shows the same thing. I want one shared set of helpers that all the tests use, and tests that check files through what they contain rather than through host internals.

Today this test file defines its own `PngSize`, which checks the PNG signature and IHDR tag and returns a pair of `uint32_t`. It also defines `Content`, which reads a file as text. The SDL backend test has a second `PngSize` that takes a string path and skips the signature check. The host-main test has a `read` lambda doing what `Content` does, but in binary mode. So each file carries its own version of the same two ideas, and the versions drift. A header that is no PNG gives 0 x 0 in one file and whatever the bytes happen to say in the other.

The shared test header already holds `HeadlessHostTest`, which the file tests use through `FilesTest`. I'll put a single file reader and a single `PngSize` there as inline functions, and take the local copies out of all three files. The reader opens in binary mode so that PNG bytes and text files both come back whole. `PngSize` is built on the reader: it takes the first 24 bytes, requires the 16-byte signature-plus-IHDR prefix, and otherwise returns 0 x 0. That keeps the stricter of the two existing behaviours, so a file that is no PNG cannot pass a size check by chance. It returns `std::pair<int, int>`, so the expectations change from `240u * factor` to `240 * factor`. Otherwise the unsigned pair would no longer compare equal to the signed one. The header needs `<fstream>`, `<iterator>` and `<utility>`. The host-main test can drop its `<functional>`, `<iterator>` and `<memory>` includes only if nothing else there still uses them, so that needs a look as I edit it.

The test `ScreenshotsAreNamedByDateAndTimeWithANumberWhenTaken` calls `host::detail::FreeScreenshotPath` directly, with a fixed `std::tm`. It walks the names from the bare stem through `-2`, `-3` and on to `-1000`, then expects an empty string. The larger test, `AScreenshotIsANewFileUnderTheFirstFreeNameAndNothingElseChanges`, already checks the first free name through a real shot. It covers names taken by files and by links pointing nowhere or outside the folder. I'd rather the suite pin the naming through what F12 actually produces than through an internal helper whose signature may change. So I'll drop the direct test. The thousand-name limit then needs a look in that remaining test, since the date in a name is not known to the test beforehand.

In `AShotReplacesOnlyWhatItWroteWholeAndNeverRemovesWhatItDidNotMake`, the check that the linked-to file is still a valid image currently calls `host::detail::ReadPngRgba`. It also needs scratch width, height and pixel variables. What the test really means is that the old file was replaced whole by a fresh 240 x 320 shot through the link. Checking `PngSize(old)` against 240 x 320 says exactly that, and it doesn't depend on a decoder inside the host. The permission check (0600) stays as it is.

On edge cases, `PngSize` must not read past the header when a file is short or missing. Taking `substr(0, 24)` of an empty or short string and failing the prefix check first handles files shorter than 16 bytes, so the later `word(16)` and `word(20)` only run on a header of at least 16 bytes. The byte-to-int shifts cast each byte to `uint8_t` first, so high bytes don't sign-extend. The reader returns an empty string for an unreadable path, which is what the "someone else's picture" and "taken n" comparisons should see if a file went missing.

The tests that matter afterwards are the existing ones. Shots at each factor should report 240·factor by 320·factor. Taken files should keep their "taken n" content, and the outside file its text. The SDL backend shot sizes and the host-main recording comparisons should all read through the shared helpers with unchanged expectations, apart from the sizes becoming signed.